The automation interface on D-Bus only answers calls. Clients cannot subscribe to anything: no events are announced and no property-change notifications go out, so a client has to poll. Incoming calls are also taken on the program's own thread, so intake of bus traffic is tied to whatever the program is doing at that moment. Clients should be able to listen for the program's events and property changes, and incoming calls should still be received while the program thread is busy. Shutting down must stay clean even when calls are in flight.

Right now `AutomationBus` owns its `ObjectBridge` through a `unique_ptr` and registers that bridge directly as the virtual object under `kRootPath`. Each method call is therefore dispatched to the bridge on the thread the connection was set up on, which is the program thread. The class has no way to send anything out. There is the connection, the bridge, and a destructor that unregisters the object and the service and then disconnects.

I want the receiving side to live on its own thread. I will put a `BusReceiver` in front of the bridge and register it as the virtual object. It gets a `Deliver` callback from the caller, and I expect that callback to hand the actual work back to the program thread, since host state should only be touched there. Because the receiver and the bus both keep the bridge, it becomes a `shared_ptr`. The receiver has to be registered before it is moved with `moveToThread`, because the connection sets the object up on the thread that registers it. After that the `tallis-bus` thread starts. Putting the bridge itself on a worker thread is not an option, because the bridge has to keep reaching program state.

For outgoing traffic I will add `emitSignal`, which builds a `QDBusMessage` signal and calls `send` on the connection. Sending is thread-safe, so the service side can call it from wherever log records are written, as long as it holds its own lock. That is the reason the service keeps a guarded pointer to the bus. `connect` gains the deliver argument, so its caller in the service has to change as well.

Teardown order matters. First I unregister the object and the service so no new calls arrive. Then I quit and wait on the thread. Only then do I reset the receiver and the bridge, and finally I disconnect. Two early exits need care. If registration fails, `connect` returns before the thread has started, and quitting and waiting on a thread that never ran should be harmless. If the name is taken, the thread has already started, and the destructor must stop it. Tests should cover these points: a call reaches the bridge while the program thread is busy, a listener receives emitted signals, and destroying the bus with a call pending neither hangs nor crashes.